On the norm screen, pressing Escape while editing a norm or price cell in the grid throws away what was just typed. Pressing Enter behaves only like an ordinary item view, not like the rest of the screen. Elsewhere on this screen Enter and Escape keep the input and save. Users who type a new price or norm and press Escape to leave the cell therefore lose their edit without warning. Enter and Escape in a cell being edited should both keep the typed value, including half-typed spin box text, and then save the screen just as the save button does.

The grid on TForm22 uses NormDelegate, a plain subclass of QStyledItemDelegate. Its only change is to widen the spin box editors in createEditor. Key handling is therefore the stock delegate's: Escape closes the editor with RevertModelCache and drops what was typed. Enter commits the value but goes no further. On the rest of the screen Enter and Escape keep what was typed and save, so the grid is the odd one out, and an edit is silently lost on Escape.

I'll override eventFilter in the delegate, since the editor's key presses already pass through it. On Return, Enter or Escape, if the editor is a QAbstractSpinBox I first call interpretText. That way a value still sitting in the line edit, like "7.5" not yet parsed, reaches the spin box before commitData. Then I emit commitData and closeEditor with NoHint, call a save callback, and return true so the default handling never sees the key. The ordering matters: the model has to hold the new value before the save runs. Otherwise the screen would store the old number.

The delegate shouldn't know about the form, so I pass it a std::function through a new constructor. TForm22 builds it as a lambda that runs Button1Click inside guarded, which probably routes errors to the screen's usual message handling. I could have put an event filter on the grid or the form, but the delegate is where the editor's key events arrive before QAbstractItemView acts on them. Changing the edit triggers wouldn't touch Escape at all. Non-spin editors still get commit and close, and interpretText is simply skipped for them. If the callback is empty the delegate only commits and closes.

The test should be data-driven over the column, the typed text and the key. It should cover the price column with Escape and with Return, and the norm column with Enter, checking the stored "price|norm" pair afterwards. That pins down both that the value survives and that the save actually happened, with the screen closing as Button1Click does.